The fake launch step in the test stub only records that it ran, so the tests never show what the real launch does: it hides the progress window and the taskbar window before it waits for the installer. The tests should prove that this hiding works and that closing still works afterward.

Right now the fake `launch` ignores its `UserInterface` and writes "launch" with an empty detail, so the report line is "launch " with a trailing space. The tests check only that launch happened after a successful extract. The real launch first hides the windows through the user interface, and nothing in the tests exercises that path. I want the fake to call `ui.HideWindows()` the way the real one does. It should then report "launch hidden" or "launch visible" according to what it sees.

For the check, I get the form from `ui.ProgressWindow()` and its owner through `GetWindow(form, GW_OWNER)`, which I take to be the taskbar window. Both must be non-null and both must be not visible. A missing handle counts as "visible", so a window that was never created cannot pass. I also update the comment at the top of the file. The expectations in the out-of-memory test and in `OnePassOfTheFlow` change from "launch " to "launch hidden". Those tests also pin down that the program still ends by itself with status 0 after the windows are hidden.